At start-up, and on the first save of a run into a folder, the program deletes leftover work files. It picks them out by name pattern alone, so a clerk's own file that merely looks like a temporary or work file gets deleted. That is data loss the clerk never asked for. Only files the program itself made should go, and that includes the copies in the same tree on a backup drive. To judge this, the program needs to tell whether a name in a given data folder is one it gives a record there, working from the folder's name and the file's name rather than a full data-root path.

Today `ownerOfRecord` takes a full system path. It requires the path to start with `kDataRoot` and end with `kRecordSuffix`, then splits the rest at the first backslash into a folder name and a number. Then it decides by folder. The company folder accepts numbers from 1 to `kLastCompanyCode`. The person folder needs `ownCodesOfKey` to resolve. A year folder goes through `ownerOfYearRecord` and takes its first three characters as `taxYearCode`. All of that knowledge is locked behind a path that must sit under the data root. The sweep of temporary files walks host paths, and also folders on a backup drive, where no such path exists. The new work-file recognition probably needs to ask whether the record part of a leftover name is a real record name of that folder.

I could have callers build a fake path by gluing `kDataRoot`, the folder and the file name together. That is fragile and hides what is being asked. Instead I'll pull the folder-and-file logic into an internal `ownerOfRecordIn`. `ownerOfRecord` keeps only the root check and the split, and I'll add a public `isRecordFileName(folderName, fileName)` that just tests whether `ownerOfRecordIn` yields an owner. The suffix check moves onto the file name. This is equivalent, because the file name is the path's tail. The declaration belongs in the header beside `ownerOfRecord`, with a comment saying it judges names as `ownerOfRecord` does.

Edge cases to keep identical:
- A path with no backslash after the root is still rejected.
- A file name that itself contains a further backslash is handed whole to `recordNumber`, as the rest of the path was before, so that parse should still reject it.
- A bare suffix with nothing before it gives an empty number string, which should fail to parse.
- A folder that is neither the company folder, the person folder nor a year folder yields nothing.

Elsewhere, the old `isTemporaryFileName` and `WorkMark::isMarkName` give way to a shared work-file classifier keyed by folder name. The sweep and the start-up scan call it instead. How that classifier uses `isRecordFileName` still needs a look when I write it.

Tests should pin down several things. `ownerOfRecord` must return the same owners as before for company, person and year paths, including `taxYearCode`. `isRecordFileName` must be true for a company number in range and false for 0 and for one past `kLastCompanyCode`. It must be false for an unknown person key, for a wrong suffix, and for a folder outside the data folders. A year folder must work by its own name.